When several test programs run side by side under one wineserver, the dialog-answering helpers match windows by class and caption alone. They can grab another test's "Beenden" box, form or open-file dialog and press its buttons, so tests break each other and fail at random. Each answerer should only act on windows of one process: the test's own by default, or a launched program given by its process id. The "window appears" check should likewise count only this process's windows.

Today WaitForWindow calls FindWindowA with class and caption and returns that first match if it is visible, whatever process owns it. Answer feeds that window to the MessageBox, Form and OpenFile lambdas, which post or send clicks. Under a shared wineserver, parallel test programs see each other's top-level windows. Two tests waiting for a "#32770" "Beenden" box can end up answering the wrong program. WindowAppears has the same blind spot.

I'll give each factory a trailing DWORD pid defaulting to 0 and pass it through Answer. There, 0 becomes GetCurrentProcessId(), so existing callers keep answering only their own windows. WaitForWindow then walks every match with FindWindowExA, compares GetWindowThreadProcessId's owner against pid, and still checks IsWindowVisible. Enumerating with EnumWindows and reading captions through GetWindowText could send messages to a hung thread. FindWindowEx compares captions without sending messages, so a window whose thread is waiting on us can't stall the search. I'll note that in a comment. The pid has to go into the worker thread's lambda capture, and the header comment for WindowAppears should say "this process".

Callers that drive a launched program need to pass program.id(). That means the end-to-end test's Form, OpenFile and exit MessageBox calls, and the confirmed-exit test. Those calls must spell out 10000 to reach the pid argument. Other test files probably have similar calls that still need a look. A test should show that an answerer bound to one pid ignores a same-captioned window in another process, and still answers and reports found for its own.